The mic pre auto routine writes and reads parameters through hand-typed string IDs such as "micPreDrive" and "micPreMix". A typo or a renamed parameter would fail silently, with no compiler error and the write simply going nowhere. The GUI sections and editor should refer to parameter IDs through one shared, compiler-checked source, so that the auto routines stay in step with the processor's parameter layout.

Right now finishMicPreAuto passes string literals for micPreDrive, micPreMix, micPreOn, micPreType and micPreMode into quantizeAutoTarget, writeBoolParameter, setChoiceParameter and setParameterPlain. The same literals are repeated in the section's constructor, in its dropdown and knob setup, and in the editor's feed functions. Nothing ties them to the processor's declarations, so a mismatch only shows up at run time, when a lookup finds nothing. I'm moving every call site to named constants in parameterIdTable from processor/ParameterIds.h. That file has to be included in this file, in the other MicPreSection source, in the editor, and in InputSection, which has the same pattern for inputGainDb and the HPF/LPF parameters. Swapping each literal for a constant is mechanical and leaves behaviour unchanged. I prefer one shared table over per-file local constants or a per-section helper, because the editor reads the same IDs and the processor should be the only owner.

The constants must keep exactly the same string values, or saved sessions and host automation break. They also need a type that the helper signatures accept, which probably means a juce::String or something that converts to one. A test should check that every constant in parameterIdTable resolves to a parameter in the APVTS. It should also check that the mic pre auto run still sets on, type, mode, drive and mix within the existing jlimit ranges: drive between 0.06 and 0.16, mix between 0.38 and 0.55.